The clipboard service tests carry their own setup and their own thread-based check for whether another thread can open the headless clipboard. Other clipboard tests probably need the same two things, so the code is copied around and could drift apart. I want that setup and that check written once and shared. The service tests should also shrink to fewer, longer cases without losing any behaviour they pin down: nested opens, exclusion of other threads, data rules while open and closed, in-place replacement of a format, and the text transfer. The suite should stay readable and quicker to maintain.

Today the ClipboardService fixture empties the headless clipboard in SetUp with an open, empty, close sequence. It also has a static openElsewhere helper that starts a std::thread, tries HeadlessClipboard().Open() there, closes again on success, and reports whether it worked. That helper is the only reason the file includes <thread>. The behaviour is then spread over four tests: nested opens and exclusion, data needing the caller to hold the clipboard open, replacement in place, and the text transfer. Each test starts from a freshly emptied clipboard.

Emptying the clipboard and asking whether another thread could take it are not specific to the service tests. Any clipboard test needs a clean clipboard before it starts, and any test of the lock needs the second-thread probe. So I will move both into a clipboard support header, tests/clipboard/ClipboardSupport.h. In the qx::test namespace it will hold EmptyHeadlessClipboard and ClipboardFreeForOthers. I expect it to include the general test support itself, since this file will no longer include tests/support/TestSupport.h directly. That needs a check when I write the header. SetUp then becomes a single call, and the fixture keeps only the cb reference. Keeping the helper as a fixture static would leave every other clipboard test to copy it again, so sharing it is the better choice.

With the helpers shared, I will fold the four tests into one longer scenario, because they walk through the same open-and-close life cycle. Before any open, Close, SetData and Empty must all fail. Then I open twice. While the clipboard is held, ClipboardFreeForOthers must be false. SetData with format 0 is refused, and format 5 is accepted. After CF_TEXT is added, setting 5 again with "V" must keep the order {5, CF_TEXT} and shrink DataSize(5) to 1. An offset read of CF_TEXT at 1 gives "ne", and reading at offset 3 returns 0 bytes. The first Close returns true but leaves the clipboard still held, so others are still kept out. Only the second Close frees it. That nesting is the edge case that matters most, and the new order checks it more tightly than before, because it now holds with data present as well.

The closed-state checks move after the final close. HasFormat(CF_TEXT) still answers, but DataSize is 0, Formats is empty, and ReadData returns 0. The out buffer becomes four bytes, and the closed read still asks for only 2, so reusing it is fine.

The text transfer now runs on a clipboard that already holds formats 5 and CF_TEXT, not an empty one. The comment promises the text ends up as the only format, so that part of the test now also pins down that SetClipboardText replaces what was there before. If it turns out not to clear earlier formats, that expectation will catch it, and I need to check that the later assertions still hold.

Other clipboard test files should probably switch to the new header and drop their own copies of the emptying and probing code. I will look for those. The fixture's SetUp still gives each test a clean start. Since ClipboardFreeForOthers opens and closes on another thread, the test has to rely on it leaving no lock behind, both when it fails and when it succeeds. The header must keep the same close-on-success logic to guarantee that.